Controls lay out and draw at the same pixel counts whatever the monitor's DPI. Fixed sizes, border widths and border corner rounding written in markup are used as raw device pixels. On high-DPI screens, and when a window moves to a monitor with a different scale, controls therefore come out too small and borders too thin. Sizes and borders given in markup should be treated as pixels at the base DPI and follow the window's current scale, so the interface looks the same size on every screen.

Today CControlUI::EstimateSize returns m_fixed unchanged. PaintBorder passes m_borderSize and m_borderRound straight to DrawBorder. So these lengths from markup reach layout and painting as a device-pixel count. The window manager is gaining a per-window DPI, taken when it is initialised and updated when the system sends a DPI change, and it keeps it as a scale. The control needs to read that scale. I'll add a GetScale accessor that asks m_manager. When the control is not yet attached to a manager it falls back to a default-constructed UIScale. That default is probably the identity, so detached controls keep measuring in markup pixels.

I scale at the point of use and leave the stored members alone. Setters such as SetMaxWidth still store markup values clamped with UIClampCoord. Because of that, a DPI change only needs a relayout and never re-parsing. The box layout already applies this rule to min/max limits and child padding. Border width uses scale.Line, not Px. A line should probably keep at least one device pixel and round differently from an area, though I still need to check how Line is defined. The corner rounding is a plain length, so it goes through Px.

While here I'll drop the file-local Intersect helper and use the shared UIIntersect, which the progress control now uses as well. Tests should check three things. With a scale above base, EstimateSize returns the scaled fixed size. With no manager it returns m_fixed exactly. A one-pixel border stays visible at fractional scales.